The device mirrors — the parameter and panel images, the identity record, the machine settings and the link and job flags such as connected, network mode, job idle and params changed — are bare globals declared under the link layer. Any code can read or write them without going through the state lock, and they cannot be reset cleanly between tests. They should be owned in one place as part of the editor's state, with access that can be routed through a single owner. Every user of the mirrors, including the view and the tests, should keep behaving exactly as it does today.

Today the view reads and writes the mirrors as plain variables: `g_bConnected`, `g_bJobIdle`, `g_bNetMode`, `g_bParamsChanged`, the arrays `g_ParamImage` and `g_PanelImage`, and the struct `g_Identity`. It pulls them in through the mirrors header in the link directory. Writes happen in many places. The HID arrival handler clears `g_bNetMode`, and the offline-edits path copies straight into `g_ParamImage` under `fx::StateGuard`. The start-up identity sits somewhere as a static initialiser. Because nothing owns this data, nothing stops an unlocked access, and tests have to patch the globals by hand.

I'm moving the mirrors into a state-side owner, a `ParamStore` in the `fx` namespace. Its constructor sets the default identity, and its `Lock()` returns `StateLock()`. Updates such as `StatusReceived` run inside `ChangeState`. The mirrors header moves to the state directory. The old names stay, but each one becomes an accessor. For the flags it returns a reference, so `g_bNetMode() = false` still assigns. For the images it returns a pointer, so `g_ParamImage() + kImageSize` and `g_PanelImage()[i]` still work. For the identity it returns the record, so `g_Identity().commandSetVersion` reads as before.

I could have renamed everything to `Store().ParamImage()` and the like. That would touch far more lines and mix a semantic rewrite into a mechanical one. Keeping the `g_` names as calls makes this step a pure syntax change at each call site. Callers can move onto the store's methods later, one at a time. The cost is that the names still look like globals, but the parentheses show that they are not raw storage any more.

In this file the change is only at call sites. I add parentheses in `OnStatusTimer`, `OnHidNotice`, `OnJobEnded`, `EditorImage`, `WriteOfflineEdits`, `ReportMismatch`, `CloseLink`, `OpenRemoteLearning`, `UpdateStatusBar` and `QueryClose`, and I fix the include path. `g_bStatusPoll` and `g_PendingStoreMode` are not mirrors, so they stay as variables and I must not add parentheses to them by mistake. Assignments need the accessors to return non-const references, or `g_bNetMode() = false` will not compile. `EditorImage` builds its vector from two pointers into the same storage, so `g_ParamImage()` must return a stable pointer into the store and not a copy. Otherwise the range would span two different buffers. The same holds for the `std::copy` into `g_ParamImage()` in `WriteOfflineEdits`.

Other users have to move as well. The reply dispatcher test and the sync jobs test switch to the call syntax, and the reply dispatcher test also switches to the new include. `ResetIdentityToDefaults` probably now goes through the store's default identity, and I still need to check that. Every other file that includes the old mirrors header must be updated, or the build breaks at the include.

For tests, the existing suites already cover the behaviour. The dispatcher chunk bounds, the panel clear for addresses below 1190, a full read filling the identity with "BRK63" and version 19, and write-all clearing `g_bParamsChanged` should all pass unchanged through the accessors. One more check is worth adding: after a reset, the identity reads version 17 and "ELM19", which confirms that the store's constructor default replaced the old static one.